The engine's shared run state is one flat collection of fields. Counters, timing values, protocol and error text, cancel flags, user options and the current task all sit side by side. Any pass can write any of them, so it is hard to tell which pass owns what. It is also hard to be sure that options such as the status bits or the folder info level are only changed where that is meant to happen. I want this state grouped by concern, with options read through a read-only path during passes. The info pass and the other passes must behave exactly as before.

Today the info pass reaches straight into the flat run state. `sb_CountAttributes`, `fc_InfoFileCompared`, `fc_InfoEntry` and `sb_SubfolderDone` each bind `EngineCounters& c = run_.counters` and bump fields on it. `reportsFolder` compares the level against `run_.folderInfoLevel`. The subfolder roll-back checks `run_.current.Filtered`. `sb_PassDone` reads `run_.protocol`, `run_.errorText` and `run_.cancel`, and then `run_.current.Source` for the closing folder row. Nothing stops this pass, or any other, from writing the options while it runs. That is the problem the state regrouping addresses.

The run state is being reshaped into groups. The counters and the pass timing values become one group, and the protocol, error texts and current file name become the report. The two cancel flags become a stop group. Options are reached through a read accessor, with a separate accessor for deliberate writes, and the current task is reached through an accessor too. In the driver, the run and pass start code resets each group in one place. `sb_DropUnusedOptions` there becomes an obvious writer of options. For this file the work is mostly mechanical. I point every counter reference at the counters group and read `folderInfoLevel` through the read-only options accessor. I go through the report group for protocol and error text, the stop group for `cancel`, and the `current()` accessor for `Filtered` and `Source`.

I could hand each pass its own narrowed references to just the pieces it uses. But that would touch every constructor and the shared helpers like `sb_ProtocolAdd`, `has()` and `observer`, which all still live on the single run object. Keeping one `run_` and grouping inside it keeps the call sites readable and the change purely structural. The info pass never changes options, so it must use the read accessor only. If it ever needed the write accessor, that would be a sign it is doing something it shouldn't.

I have to keep the semantics of `sb_PassDone` intact. `protocolPresent` is computed before the failure check, and on the failure path it is passed to `ActionReady(false, ...)` together with the error text. The success path re-reads the protocol text after the optional closing row is added. So its emptiness can differ from the earlier value, and both reads must stay where they are. The summary still subtracts one from `CountFolder`, which probably stands for the root folder. The roll-back condition in `sb_SubfolderDone` keeps the same four parts: `Filtered`, the only-different bit, no failure since `before`, and unchanged `CountFiles_ToDo`. `before` is still a snapshot of the same counters type, so `failedSince` and the differences keep working.

Other parts of the engine change along with this: the task driver, the copy pass, and the façade getters and setters in `clsFolderCopy`. Each moves to the same groups. The copy pass reads `blockSize` through options and `copyCancel` through the stop group. Anything else that still touches the old flat names will fail to compile, which is useful here. I still need to look over the remaining passes and the tests for stray uses.

No behaviour should change, so the existing tests should pass as they are. What a test should pin down:
- The info totals (sizes, folder count minus one, file count) come out the same.
- Folder rows appear only up to the configured info level.
- A filtered only-different run still drops subfolders with nothing to copy but keeps those with failures.
- A cancelled or failed pass reports `ActionReady(false, errorText, ...)` with the protocol-present flag computed before the closing row.